The crash-simulation file system used in tests no longer matches the file system interface, which now also asks about entries, free space and writability, locks a directory, copies file attributes and holds off interruptions. It should pass all of these through, and a kill should be able to land on attribute copying.

KillingFileSystem wraps a real FileSystem and forwards each call to it. Calls that change the disk, such as syncDirectory, first go through count(), which probably ends the simulated run after a chosen number of steps. The interface is gaining entryKind, whyMissing, hostDirectory, lockDirectory, freeSpace, canChangeEntries, copyAttributes and holdInterruptions. If these are abstract, the wrapper stops compiling. If they have defaults, it quietly skips the real behaviour. Either way, each one has to forward to real_.

The choice that matters is which new calls go through count(). copyAttributes changes a file on disk, so it counts, and a kill can then fall between writing a file and giving it its attributes. The queries only read. lockDirectory is taken before anything is read, and holdInterruptions only masks signals, so counting either would shift the kill points away from real writes. Tests should kill at every step of a rewrite, including the attribute copy, and check that recovery still works.